With several RTQ650-family printers on USB, `flash --usb` always writes the first one that opens. That printer may not be the intended one. The command rejects `--port` with `--usb`, so there is no way to choose.

Operators need to name the printer by its `/dev/usb/lpN` node or by the USB serial number that `list` shows. A reconnection after an unplug must return to that same printer. If the named printer is absent or ambiguous, the run should refuse with a clear explanation.

Today `FindUsbPrinterNode(sysfsRoot, deviceRoot)` walks `ListUsbPrinterCandidates` and probes each node in order. It takes the first that opens. `UsbLookupResult` reports only the winning path and the attempts.

I'll add an optional `wanted` argument. It first matches a candidate's node after lexical normalisation, and falls back to the device's sysfs `serial` attribute. Only the single match is probed. The no-argument overload reads a process-wide `WantedUsbPrinter()`. That way the reconnection path, which calls `FindDevicePath` without arguments, finds the same printer.

Two printers sharing a serial number must be refused and their nodes listed, because either could be the wrong one. For that I need a `refusal` string in the result rather than only an errno. The wording of the "no match" refusal depends on whether `wanted` contains a slash. Serial numbers that look like Bluetooth addresses must still be read as USB serials.

The CLI must now accept `--port` with `--usb` and pass it to `RunUsbDownload`. It must reset the wanted printer after the run. `FailureHint` should also explain a USB open failure that has no errno. Tests should pin down that a serial reaches both the open and the reconnection, that a later run without `--port` asks for none, and that the wanted printer is empty afterwards.